The engine needs the C numeric locale, and today three places each set it on their own: program startup, the test fixture and the MpvCore constructor. Setting the locale there can race with engine threads that are already running. One agreed way to set it is wanted, done early enough.

Right now main calls std::setlocale(LC_NUMERIC, "C") right after QApplication is built, because QApplication has set the user's locale. ProgramFixture does the same thing, and so does MpvCore's constructor, whose comment says the engine parses and prints numbers with the C locale and refuses to start otherwise. setlocale is process-wide and not thread-safe. If another MpvCore is created while an earlier engine's threads are running, the constructor call may touch the locale under them. Three separate copies can also drift apart.

I want a single helper, UseEngineNumberLocale, in platform/player/EngineLocale.h, and all three places call it. main keeps the call at the same point and gains a note that it must run before any engine's thread runs. MpvCore still calls it before create(). That still covers code paths that skip main, and it guarantees the locale at construction, though the helper may need to avoid resetting it needlessly. What the helper does inside still needs a look. A test should check that LC_NUMERIC is "C" after the fixture is built and after MpvCore is constructed.